Callers that decode a value from a stream cannot tell whether the result is a genuinely encoded nil or nil returned because the input was refused (truncated, unknown tag, bad count). Decode should be able to report failure separately, so readers such as archive loading can reject corrupt data instead of accepting it as nil.

Today decode(Stream&) returns only a Value. After a report it returns nil and leaves the stream where reading stopped, so a caller that receives nil has no way to distinguish a refusal from a stored nil short of watching the error channel. The Decoder already tracks this in failed_. I'll add an optional output, bool* failed defaulting to nullptr, and set it from decoder.failed() after reading. Every existing call site keeps compiling and behaving as before, and callers that need the distinction can opt in. I prefer this to changing the return type or throwing, since either would force edits at every decode call site.

I'll also state in the header comment on kEncodingDepthLimit that printing and ordering use the same depth limit, and back that with a static_assert against kNestingLimit in the implementation. Tests should cover three cases: a decoded nil leaves failed false, truncated input sets it true and returns nil, and a successful non-nil decode leaves it false.